A large picture file whose header already claims a size over the pixel limit or the hard limit is still read whole before it is refused. With a capped memory budget, a 1 GiB file like this runs the tool out of memory instead of giving the usual "too large" error. Standard input is worse: only the 2 GiB buffer bound applies, and it gets no early format check at all. Both inputs should be refused after their first bytes, with the same message a full read would give, whenever those bytes already show the input is not a picture or is over a limit.

Today `ReadPictureFileBytes` passes `ReadRegularFile` a callback that sees the file size and the first bytes. It refuses a file larger than `MaxPictureFileBytes(limits)`, and it refuses one of at least 12 bytes whose start `DetectFormat` calls `Unknown`. Nothing else is checked before the rest is read. A header that declares 20000 x 17000 pixels sits in the first few dozen bytes, yet the whole file is still loaded before anything looks at it. Standard input goes through `ReadStandardInput`, which only stops at `kMaxBufferBytes` and never looks at the start.

I want one routine that both paths call on the start of the input. I'll lift the two existing checks into `CheckPictureStart(start, startBytes, fileBytes, limits, name)`. After them, it runs `CheckPictureHeader` on the start bytes, but only when the input is not already complete, that is, not when `fileBytes >= 0` and `startBytes` covers it. When all the bytes are here, the full read should report errors in its own order. From memory, a small file with such a header is called "too short" first, and I don't want to change that. Standard input passes -1 for `fileBytes` because its length is not known.

Running the header check on a prefix has two problems. First, the prefix usually looks truncated, so any `RuntimeError` other than `PictureTooLarge` means nothing here and must be swallowed, and so must `bad_alloc`. Only `PictureTooLarge` is rethrown, rebuilt with `name` so the file field is filled in. Second, `CheckSizeAndHardLimit` enforces only the hard limit. The pixel limit is probably checked later, after the "holds enough data" checks, which a prefix cannot pass. I could add a parameter to every format's header parser, but that touches all of them. A `thread_local` flag set by a small RAII guard is lighter. While the flag is set, `CheckSizeAndHardLimit` also calls `CheckPixelLimit`. The guard clears the flag on the way out, including when an exception leaves the scope, so ordinary reads are unaffected.

For standard input, the bound becomes `MaxPictureFileBytes(limits)` instead of the flat 2 GiB, and the message now gives that number of bytes. The start check runs once, as soon as `kFileStartBytes` bytes have arrived. `ReadStandardInput` therefore needs the limits passed in, and `PaintFile` has to supply `options.limits`. The header comment for `ReadPictureFileBytes` should now point to the new routine. One edge case: a stream that ends before `kFileStartBytes` bytes is never checked early, which is fine because it is small and the full read still checks it.

Tests should use 1 GiB sparse files, larger than the capped child's memory, each with a header over a limit: BMP over the pixel limit, BMP over the hard side limit and the hard byte limit, progressive JPEG, JPEG behind stray bytes, GIF, PNG and TIFF. Each must fail with the "too large" or hard-limit text. A CLI test should feed standard input both a non-picture and an oversized BMP header. The existing out-of-memory test, which feeds zeros, would now be refused as no picture. It needs a header within the limits, such as 10000 x 10000, so it still exercises running out of memory.